The early reflections in the reverb rebuild every tap read on each block, although the taps rarely change. We want the early render to reuse its prepared per-tap delays and gains, and to redo them only when needed. The output must stay as it is now, and this must hold under every kernel set.

Today renderEarly builds a TapRead array on every block. For each tap it adds earlyStart to the delay, skips taps whose delay reaches inputLineLength minus the block size or further, and calls inputLine.tapRead with the gain times the early level. It then hands the array to vectorKernels().taps. That per-block setup is wasted work when the start, the level and the taps stay the same. I plan to store delays and gains on the Side, keyed by the earlyStart and the level they were built for. setupEarlyReflections sets readsStart to -1 so that changed taps force a rebuild. A new spaces kernel, lineTaps, reads straight from the line's buffer, mask and newest-block base, which I get from a zero-delay tapRead.

The test compares lineTaps against a plain sum for every available set. It has to pin down several things: the wrap through the mask, with a delay past base; a zero delay; taps summed in their given order; and the sum added onto what out already holds, not written over it. The out buffer and the line both start as noise, so a kernel that overwrites out fails. Tolerance comes from each set.